In the hex view, the columns grow wider than their laid-out widths once they are fitted to the font. The character columns widen to hold the widest letters, and with sixteen of them the last ones are pushed out of the view. The grid should keep its laid-out widths wherever the texts fit. Offsets and byte digits must still show whole, with no digit clipped.

Today the grid reserves the text margin on both sides of every cell. cellTextWidth adds 2 * kTextMargin, and fitHexGridColumns fits the character columns to every character the code page shows. The test helper cellsThatDoNotFit checks the same thing: every column, including the character columns, needs its text advance plus twice the margin. But the cell texts are right-aligned, so the margin that matters is only the one on the right. A text may run up to the cell's left edge. Counting the margin twice makes the byte columns wider than the layout. Fitting the character columns to the widest letters widens them further, which crowds the view. A wide letter that overhangs its character cell hides no digit, so those columns can simply keep kCharacterColumnWidth.

The test therefore has to match the new rule. It checks only the offset and byte columns, stopping before kFirstCharacterColumn, and requires the advance plus a single kCellTextMargin. A text wider than that loses its left side. The comment says so. The early break past row 17 stays, since offsets are the only cells that change after that. Probably the font change to full hinting for the small sans-serif faces is what lets the byte digits fit the laid-out pixel widths.